The bench journal keeps every driver call it records, with arguments, result and clock. A station left running for a shift therefore grows its memory without limit. We want the journal to keep only a bounded window of the newest calls, dropping the oldest first. The per-function, per-interface and total counters must still count every call since the last clear. Existing queries should keep returning entries oldest first, and tests need a way to shrink the window.

Today `Journal::record` bumps the counters and, when recording is on, stamps `sequence` from `total_` and appends the call to `entries_`, a plain vector that only `clear()` empties. Nothing else bounds it, so a long-running station accumulates every call. The counters are separate maps and a total, so they can keep counting while entries are dropped. Only storage needs a limit.

I'll make `entries_` a ring. It grows by push_back up to `capacity_`. Once full, `record` overwrites `entries_[oldest_]` and advances `oldest_`. I'm choosing this over erasing from the front of the vector, which shifts every element on each call, and over a deque, which would change the storage and still needs trimming logic. To keep the readers correct, I'll add a private `forEach` that walks oldest-first from `oldest_` modulo the size. I'll also add `newest(back)` for `last()`, which walks newest-first. `entries()`, `calls()`, `callsOf()` and `sequence()` all switch to `forEach`. `clear()` must reset `oldest_`.

The default capacity is 4096, far above what one test program makes. Calling `setCapacity` clamps the value to at least 1. It rebuilds the vector in order, keeping only the newest entries that fit, and resets `oldest_` to 0. This is the tricky case, because the ring may already be wrapped, and raising the capacity again must not bring anything back. The test should use capacity 2 and several calls. It should check that the kept entries and their `sequence` values are the newest ones, that `sequence()`, `last()` and `calls()` see only those, and that `count()` and `total()` still cover every call. It should also check that raising the capacity leaves the size at 2.